The fake spreadsheet's copy of the used range hands back the sheet's whole stored grid, blank leading rows, columns and ragged gaps included. A real spreadsheet copies only the smallest rectangle holding every non-empty cell, or A1 alone when the sheet is empty. Tests of the import run need the fake to match, so that what they check reflects real behaviour.

Today FakeSpreadsheet::copyUsedRange records the call, looks up the active sheet, and puts sheet.cells on m_server.clipboard unchanged. The only case it handles is a sheet with no rows, which gives a single empty cell. A sheet whose content begins at C3, or whose trailing rows are blank or of uneven length, is therefore copied with its blank margins. Any test that pastes or compares the clipboard then sees layout a real used range would never have.

I plan to scan every cell once to find the top, bottom, leftmost and rightmost non-empty positions, then build a grid for just that rectangle. Rows shorter than the rectangle get empty strings, so the result comes out rectangular. When nothing is found, top stays at -1, the copy loop never runs, and the empty result falls back to one empty cell as before. A test should pin down a sheet with blank leading rows and columns, a ragged grid, and a sheet whose cells are all empty strings.